When a push button has the keyboard focus in a dialog, pressing Esc does nothing. From an edit or a grid, Esc already cancels the dialog. Esc should reach the dialog's cancel button wherever the focus is, including when the focus is on a button. Enter should still go to the focused button itself.

Today the button test says that Enter and Esc both reach the default and cancel buttons unless a button has the focus. So a focused button swallows Esc the same way it keeps Enter for itself. For Enter that is right, since the focused button is the one the user means to press. For Esc it is wrong. Esc means "leave the dialog", and it should not depend on which control happens to hold the focus. It already cancels from edits and grids, so buttons are the odd case. The fix is to stop letting a focused button claim Esc and route it to the Cancel button. Enter and Space keep their current handling.

The unit test needs to say this plainly. From the focused "Other" button, Esc should click "Cancel" once. Shift+Esc should click nothing, so only a plain Esc counts. The existing Enter and Space cases on the focused button stay as they are. The test is renamed to match.

Every dialog then needs a Cancel button for Esc to reach. The about box has only OK, so I mark it as Cancel too, and Esc there yields mrOk. A dialog-level test should cover each form. It focuses a button that is not the cancel button, presses Esc, and checks the expected modal result. It should also check that the focused button opened no other form and asked nothing.